Several source files define small file-local helpers in anonymous namespaces under the same generic names. This tree-path file and the B*-tree engine file each have their own `Sign`, and other helpers repeat across files too, such as `IsTextVariant`, `Decimal` and `kTrue`. When sources are compiled together as one combined translation unit, these definitions probably collide and the build fails. The project should build cleanly whether files are compiled separately or merged. The key-comparison results, and the behaviour of every other helper involved, must stay exactly as they are.

In this file, an anonymous namespace defines `Sign`, which folds an int to -1, 0 or 1. Four call sites use it. `CompareKeyToRef` and `CompareKeyToRefPartial` each call it twice: once on the cached-node comparison from `bpipKeyEngine->CompareKey`, and once on the result gathered through `ReadEntryRecord`. The engine file defines an identical `Sign` in its own anonymous namespace. It uses that copy in `CompareKeyToEntry` for the in-flight case and otherwise calls into this path. In separate translation units, internal linkage keeps the two copies apart. If both files end up in one unit, which is probably the case in a combined build, both definitions sit in the same unnamed namespace and clash.

The identical bodies suggest moving `Sign` into a shared header so there is only one copy. I prefer not to do that here. It would add a new cross-file dependency just for a one-line helper. The same clash also affects other unrelated helpers and constants across the project, and those would each need a shared home. Giving each file-local helper a name tied to its file is purely local and needs no new headers. It also fixes every collision the same way. For this file I rename it `TreePathSign`, and the engine side gets its own distinct name.

Every call site in the file has to follow the rename. If one is missed, it would either fail to compile or, in a merged build, quietly bind to another file's helper. Behaviour does not change: the body stays the same, and comparisons still return only -1, 0 or 1. A test should confirm that the project compiles with these files merged into one unit. It should also check that `CompareKeyToRef` and `CompareKeyToRefPartial` return the same signs as before, on both the cached-node and the record-read paths.